The diff test cases that exercise the seven blend modes each keep a private copy of the same function-pointer tables, in the mode order of include/utils.h. The tables should be defined once, where every diff case can reach them, so the copies cannot drift apart.

Right now the BlendModes and OntoItself diff cases each declare their own pointer types and seven-entry arrays of DoSuma through DoSuperponer in an anonymous namespace. OntoItself keeps only the source and masked forms, while BlendModes also keeps the colour form. I want one definition in the shared diff header, inside the kvdiff namespace next to Registrar. Making the arrays inline const gives a single definition across translation units without an extra source file. Each overload of the blend functions is picked by the array's pointer type, so all three tables can list the same names. I still need to check that this header already sees the declarations of the Do* functions, TSurfDesc, CRectangulo and CPunto.

Both cases then drop their local tables and index the kvdiff tables. The order stays the same, so the blend results a case gets for a given random draw should not change. OntoItself's stretch case is changing in the same round to draw bilinear too, so its CRC will move for that reason, not because of the tables.